The header comment on QOXOpenKeyDBFile speaks of a "file spec" where it means the file arguments. That wording is inconsistent with how the rest of the documentation describes them. Readers of the API contract need one consistent term, so the comment should use the same one.

The comment above QOXOpenKeyDBFile says it returns kQOXErrBadParams for a null out-parameter, an invalid context, or an invalid "file spec", with the private one checked only when given. The parameters are typed as const PFLFileSpec pointers, such as publicSpec. The comment presents them as a "file spec", while the wording I want elsewhere is probably "file reference". The mismatch could make a reader think there is a distinct spec concept rather than simply the file arguments. I'm changing only that phrase to "file reference" and leaving the rest of the sentence alone: the optional-private note, the entry gate, the open through the back end, and the front end when the key-database service link is on.

I'm not renaming the PFLFileSpec type or the parameter names. That would be a far wider change than a doc wording fix, and callers name those directly. Other comments in related files probably use "file spec" too, so they still need a look so the terminology stays aligned. This is a comment-only change with no behaviour difference, so nothing new needs a test.